When a recording's frames sit inside a larger file that has another layout, such as float frames inside a wave file, today the only way to treat them as a data file is to copy them out first. We want to open a read-only view of one byte range of an existing file. That view should behave like a file of its own. Reads, seeks and length should count from the start of the range and stop at its end, or earlier if the underlying file gets shorter. Copies and background fills must work from it. Every write must fail. This lets long recordings be read in place instead of duplicated.

Right now a File is a descriptor plus a path and the state of any background fill. Reads, seeks, GetLength, CopyRange and StartBackgroundFill all act on the whole underlying file. Nothing can say "only bytes from offset on, at most length of them". So a caller that wants the float frames of a wave file as a document's data file has to copy them into a scratch file. For long recordings that is a large, slow duplication of bytes that are already on disk in the right form.

I'll give File a section notion. A const Section(offset, length, name) method returns a new File that duplicates the descriptor with F_DUPFD_CLOEXEC. It records a start and a length, with a length of -1 meaning not a section, and sets its path to the given name. Holding its own descriptor lets the original be closed at once, and it keeps reading the same open file even if that name is later given to another file. A section of a section adds the offsets, so it lies inside its parent. Move construction, move assignment and Close all have to carry or reset the two new fields, or a moved-from or closed File could still think it is a section. I could have wrapped the view in a separate reader class. But the document code already takes a File for its data file, and CopyRange and background fills take Files too, so making File itself aware of the range is the smaller change.

Every path that touches offsets has to respect the range. ReadAt and Read are clamped at the section end. Seek from End counts from the section length, and GetPosition is relative to the start. GetLength is the smaller of the stated length and what the file actually has past the start, and never below zero. If the file is truncated below the start, the length is 0 rather than negative. WriteAt, Write, SetLength and CopyRange into a section all throw FileException, so nothing can scribble on the host file. CopyRange out of a section, whether by the Fastest method or by ReadWrite, must shift the source offset and clamp the count. The background fill copies through CopyRange from a duplicate of the source, so it should follow from that, but I need to check that the duplicate keeps the section fields.

Edge cases are an offset that lands on no block boundary, reads that run past the end, and a parent section's Section call with a length that overshoots the parent. The inner section should clamp to kLength - 100 rather than go past it. Negative offset or length is rejected.

The test writes a patterned file and cuts a section at 4099 of 200001 bytes, then drops the whole File so the section stands alone. It checks IsSection, the name, the length, a read clamped at the end, seeks from End and from the start, position, and the inner section's length. It copies out by both methods and through a background fill, checks that each write path throws, then truncates the host file twice. After the first truncation the length and reads shrink to 50. After the second the length is 0, and the host file's bytes show nothing was written.